When a setting's value is made of several numbers, such as `screen WIDTHxHEIGHT`, `version MAJOR.MINOR[.BUILD]` or `clock offset N`, and one of those numbers is bad, the error quotes only the bad piece. For example, `abc` is quoted instead of `800xabc`, and `300` instead of `1.300`. The user cannot easily match that to what they typed, and it is unclear which setting or which part is meant. The error should quote the whole value as the user wrote it, and keep the same reason (not a number, out of range, must not be negative). Single-number settings should behave as they do now.

Today `Number<T>` takes the key, the text to parse, and a min and max. It uses that same text both for parsing and for every `Bad` call. Single-number settings like `caption-height` pass the whole value, so their messages are fine. Composite settings are different. `SetClock` passes `value.substr(7)` after the `offset ` prefix. The `version` branch passes the pieces around `dot1` and `dot2`. The `screen` branch passes the pieces on either side of the `x`. In each of these cases the error message quotes only a fragment. The problem is simply that one string does two jobs.

One fix would be to catch the error in each caller and rethrow it with the full value. That means knowing how `Bad` signals failure and repeating the same wrapping in three places. Another would be to make every caller pass the whole value, which adds noise where part and whole are the same. Instead I will split the roles inside `Number`. The digits being parsed come from `part`. The text quoted in errors comes from a new trailing `whole` parameter that defaults to empty. When `whole` is empty, the quoted text falls back to `part`, so current single-value callers keep their exact behaviour with no edits. The composite callers pass `value` as the last argument.

Inside `Number`, I have to be careful that only the parsing reads `part`. That covers the sign check, the `0x` prefix detection and `from_chars`. Every `Bad` call keeps using `text`, which now means the quoted string. The reasons stay as they are: "not a number", "must not be negative", and the range string built from min and max. So `version 1.300` will say "out of range 0..255" while quoting `1.300`.

There are a few edge cases. An empty fragment, as in `screen 800x`, still fails as "not a number", because the emptiness check is on the digits, not on the quoted text. If the whole value happens to be empty, the fallback picks `part`, which is then also empty, so nothing changes. For `clock offset -5`, the minus sign is read from the part, as before, and negatives are allowed by that range. The `Bad` calls that reject missing separators in `screen` and `version` already quote `value`, so they stay as they are.

While touching these lines I will also join the wrapped `if` conditions in `Number` onto single lines, since they fit the wider line length now in use. The same reflow applies to the `SimLocks::Acquire` declaration and definition, and the `sleep_for` call, in the lock code. This is formatting only, with no change in behaviour. Other composite settings elsewhere that call `Number` on a substring probably need the same argument, so I will search for other `substr` calls passed into `Number`.

Tests should check that `screen 800xabc` fails with "not a number" and quotes `800xabc`. They should check that `version 1.300` reports the 0..255 range and quotes `1.300`, and that a bad build number quotes the full version string. A bad number after `clock offset ` should quote the whole value including the `offset ` prefix. They should also confirm that a single-number setting like `caption-height 0` still quotes just `0` with its range message, and that valid composite values still parse to the same numbers.